The solver uses any relation it knows, whatever the school grade is set. So a student in a lower grade gets steps that use Pythagoras or trigonometry, which they have not learned yet. They also miss the simple one-base formulas their textbook uses, such as "B = a²" for a square base. Steps should use only the tools of the set grade and should follow the textbook's formulas for that grade.

When compile turns a SolidRow into a CompiledSolid, each relation gets only its members, its angle members, the regularOnly flag and its forms. It keeps no record of which tools a relation needs, or of whether it is a formula for one base only. Search::usable can therefore filter only on regularity and on angle members being known. I want each compiled relation to carry a tools mask. The mask is the row's declared tools, plus Trigonometry whenever the relation has angle members. That way nobody has to mark trigonometric rows by hand, because the engine already finds angles in the equation itself.

For a row with an "only" condition such as "n = 4", I split the text at " = ". I look up the quantity with quantityIndex and parse the value with std::stoi. If there is no " = ", the value defaults to 0. I throw a ReadError when the quantity is unknown or is not a whole-number domain. I also add the quantity to members if it is missing, so the relation's member list includes the count it depends on. Tests should check a missing quantity, a non-whole quantity, and a relation that gets picked only when the grade is set and n matches.